Converting to MPEG-1 video or RealVideo fails or behaves badly for some ordinary sources. A 7 or 15 fps source sent to MPEG-1 can get a rate the encoder then refuses, and the nearest-rate pick can also land below the source and drop pictures. RealVideo 1 and 2 reject picture sizes that are not in their size steps, such as 162x122 or 321x241. The wanted outcome: the encoder gets the nearest rate, size and pixel format it accepts, each change is logged, and the pictures are scaled and retimed to match.

Today `NewVideoStream` snaps the rate with `av_find_nearest_q_idx` over `codec->supported_framerates` unless `Counters.ForceFps` is set. It then sets width and height from the frame plus padding, and picks the source pixel format if the encoder lists it, otherwise the encoder's first. "Nearest" can fall below the source, which drops pictures. MPEG-1's list ends with extra rates that its encoder refuses unless compliance is unofficial, so a 7 or 15 fps source can land on one of those. Nothing fits the size, so RealVideo 1 (whole 16-pixel macroblocks) and RealVideo 2 (steps of four) refuse odd sizes.

I'll move all three adjustments into one member, `FitEncoderPicture`, declared in the class and called right after width, height and `pix_fmt` are set from the source. For the rate it takes the lowest listed rate not below the source, using a small tolerance so 29.97 matches 30000/1001, and the highest listed rate when all lie below. For MPEG-1 above unofficial compliance it counts only the first eight entries. For RealVideo it rounds each dimension to the nearest step, never below one step. It logs each rate and size change, though not a pixel format change, and also updates `time_base` when the rate moves. The aspect ratio must be computed after the fit, so it uses the fitted width and height.

While here, `RegisterOutputStream` calls `av_opt_free` on any `priv_data`. An encoder without `priv_class` has no AVClass pointer at the start of that state; the DVB subtitle state is a single int, so reading it as a pointer is wrong. I'll guard on `codec->priv_class`. `OpenLike`'s `av_opt_copy` needs the same guard because of the WMA encoders. The test should convert 7 and 15 fps, 162x122, 321x241 and yuv444 sources to rv10, rv20 and mpeg1video. It should check that each output decodes cleanly, plus its size (for example 160x128 for rv10 and 160x120 for rv20 from 162x122) and its rate (24000/1001 for MPEG-1 from 7 or 15 fps).